Every top-level window gets a full-size 32-bit surface the moment it is created, even when it stays hidden. Tool tips, drop-down lists and dialogs that are not yet shown all pay for surfaces nobody sees. A hidden window should get its surface only once it is first shown, painted or read.

Today the observer callbacks window_created and window_moved call surface_of unconditionally, then refresh_frame. So a hidden top-level window gets a buffer the size of its window rectangle as soon as the core reports it. Many of these windows never become visible. I want a private check, wanted(hwnd), that resolves the top-level window. It returns true if that window is visible or already owns a surface, the second case checked under m_mutex. created and moved bail out when it says no. window_shown currently only refreshes the frame, so it must call surface_of itself now, or a window created hidden would never get one on show. Painting and reading presumably already go through surface_of, which creates lazily. That path still needs a look so it stays the way in for hidden windows.

I key the check on the top-level window because child windows draw into their top-level window's surface. A surface that already exists keeps being tracked through moves while the window is hidden, so its size does not go stale. The header comment needs to say when surfaces are created. The test should pin down that a hidden popup with a child leaves count() unchanged. After ShowWindow with SW_SHOWNA it should go up by one, and the child should share the top's surface.